The test checking that a voice whose step reaches the far sample boundary in one run still stops renders and checks more frames than it needs. It should show only the last frame inside, the first silent frame after the end, and the cleared voice.

Right now FarBoundaryStillStopsAVoiceWhoseStepReachesItInOneRun mixes 70 frames. It expects frame 64 (the one at 2^24) to be full(1000.0), expects v.sample to be nullptr, and then loops over frames 65 to 69 to assert each is silent. The point of the test is the crossing: one frame still inside, the next one past the end, and the voice released. After the first silent frame, the extra frames only repeat that the voice stays stopped. That is already implied by v.sample being nullptr. The loop also makes the test depend on how many trailing frames the mixer writes and how it fills them, which this test is not about.

So I cut the render to 66 frames, enough to reach frame 65, and check b[2 * 65] directly as 0.0f next to the frame-64 check. The nullptr check stays. The sample setup, step and volumes stay the same. The test then pins down exactly the boundary frame pair and the stop.